SpinEdit has two ways of loading and saving a stored number. One shows a bad value as empty and stores empty. The other, used by the transmitter's RTC delay and the GSM fault delay forms, always clamps and stores a number. The two are separate methods that do nearly the same thing. I want one show/store pair on SpinEdit, with each form choosing how out-of-range values behave, so the delay forms keep storing a valid number and other forms stay unchanged.

Today SpinEdit has showStored and committedText. A stored value that is out of range or not a number empties the edit, and an empty edit commits an empty text. Next to them sit showStoredNumber and boundedText, which run fixup on the stored or typed text, so a bad value becomes the nearest bound and no number becomes the minimum. The RET_RTC and RET_GSM forms use the second pair because a delay must always be stored as a number. Two method pairs that differ in one policy invite misuse. I'd rather keep the single showStored/committedText pair and add an OutOfRange policy, Emptied by default so current users of showStored are unaffected, and Clamped for the delay spins, set right after their min and max.

Under Clamped, showStored does what showStoredNumber did. committedText skips its empty-text shortcut, so a blank or whitespace-only edit falls through to fixup and stores the minimum, as boundedText did. Both forms then switch to the kept names and the old methods go away. A data-driven test with a range of 1..4 should pin down the cases. In range stays as is. Above the max shows and commits the max. Below the min and a non-number give the min. A user-cleared edit commits the min.